The header comment of this boss file lists only a few body words, and it says counter_a–c without saying where they come from. It leaves out the walk's own fields and the part fields that drive the fight. Other stage-4 enemy files are getting a common "Fields used" note. This file should get the same kind of note, so readers can tell which words the code reads and writes without tracing it.

Right now the comment under "Words:" covers step (0, then 1 once the second form is placed), phase 1 letting the walk choose a direction, and counter_a/b/c as lasers busy, far fist flying and near arm attacking. It leaves out several things. The counters are rebuilt from the parts' command words each frame. The shared walk keeps its last settled direction in aux_s7 between choices, and its move factor in aux_d0, which is 0 at set-up. It also says nothing about the part side. The weak point is armed by aux_s1 1. The cover opens on aux_s1 2 and closes on 1. The near thigh's aux_s1 is the step pause: speed 0 there, and 1 lets the walk choose. The shins' bend is the step lift, and both at 0 means choose.

I'll rename the heading to "Fields used" and split it into Body and Parts. That matches the sibling files, and the walking boss that shares the walk describes aux_s7/aux_d0 the same way. This is a comment-only change, so no test applies. I still need to confirm each claim against the code.